The LDAP bind code carries a test-only path in production: a process-wide stored user, domain and password that, once set, make bindAsUser build Windows credentials and bind with them instead of the caller's own logon. That means plaintext test passwords live in the shipping module and test policy is baked into bind logic. Tests should still be able to control how the bind happens, including failures and non-LDAP setups, without the production code knowing anything about passwords or identities. The normal Negotiate bind with the current user must behave exactly as before.

Right now findaro exposes UsePasswordBindForTests, which fills a static TTestIdentity inside an anonymous namespace. bindAsUser sets LDAP_OPT_PROTOCOL_VERSION to version 3, then checks that identity. If it is set, it converts the three strings to wide form, fills a SEC_WINNT_AUTH_IDENTITY_W and calls ldap_bind_sW with LDAP_AUTH_NEGOTIATE. Otherwise it calls ldap_bind_sW with null credentials. So the production file owns credential marshalling that only tests use, and tests can only choose "bind with these credentials", never something like "fail with this code".

I want to swap that for a plain hook in findaro::ldapsession. BindOverrideForTests is a TBindOverride, defaulting to nullptr. bindAsUser still sets the protocol version first, so an override gets a handle set up the same way as the real bind. If the hook is non-null, its int32_t result is returned as the bind status. Tests that still want a password bind can build SEC_WINNT_AUTH_IDENTITY_W in their own code, and others can return a canned error without any controller. I am choosing a function pointer over keeping the identity struct with more fields because the credential knowledge then lives only with the tests. The Negotiate comment stays with the default call it describes.

The TBindOverride typedef probably goes in the ldapsession header, taking LDAP* and returning int32_t. UsePasswordBindForTests needs its declaration removed, and its callers need to move to the hook. Tests must reset the pointer to nullptr afterwards, since it is global. A test should check that an installed override's return value comes back from bindAsUser unchanged and receives the same handle, and that with no override set the ordinary bind path runs.